The same switch that turns a command's kind into the matching skreel sender call is written out in several places: the live player's wish queue and the edits-file replay. Every copy has to be kept in step by hand, and a new kind can be missed in one of them. Senders that keep commands as data should share one way to send a command, so that all of them behave the same.

Today `send(const Wish&)` switches on `w.kind` and calls `skreel_send_tune`, `skreel_send_silence`, `skreel_send_volume`, `skreel_send_pause` (mapping a nonzero value to 1), `skreel_send_restart` or `skreel_send_inputs`. It returns 0 for an unknown kind. The replay code carries a near copy of this for `PERFORMANCE_EDIT`. The only difference is what the wish path does for a tune: when the returned seq is nonzero, it records the tune in `sent_tunes` and sets `started`. I am moving the dispatch into the player library as `skreel_send(kind, value, inputs, url)`, declared next to the other senders, and the replay code will call it too. That is better than a shared helper in one tool, because both callers already hold the kind, value, inputs and url as data.

The wish queue then reduces to one call. After that call the tune bookkeeping runs only when the kind is SKREEL_TUNE and the seq is nonzero, so failed sends and other kinds are still not recorded. The inputs pointer and the url string are passed for every kind, which is fine because a kind that does not use them does not read them. A test should check that each kind returns the same seq and has the same effect as its direct sender, and that `sent_tunes` grows only on a successful tune send.